The fuzz target that feeds frames to the intercom receive path does its own device setup. It opens the Debug channel, holds the Intercom pointer, paces the frames and brings the Cli service back to rest after each input. Other firmware fuzz targets need the same steps and should not each copy them. Whatever the device sends back on channel Cli is thrown away unchecked, so a malformed or forbidden message from the device never becomes a finding. The receive time limit also stays fixed however many frames an input holds. All firmware targets should share one device setup that also checks the device's output.

Today this target calls fuzz::boot with a prepare lambda. The lambda opens channel Cli on the peer with a callback that ignores every message, and announces Debug. After booting, the target runs a job that calls system_test::open_intercom, keeps the pointer in a file-level static and opens Debug with on_debug. Each frame goes through intercom_rx_handle_frame directly and is followed by quor_delay_tick(kFrameGapTicks). After the input, back_to_rest builds a Disconnect frame with cli_intercom_status_pack. It polls memmgr_get_free_heap against fuzz::heap_at_rest, resends Disconnect every 20 ticks, and gives up after kRestLimit. None of this is specific to the Debug channel. Any target that drives the device through intercom frames needs the same boot, pacing and return to rest.

So I want the shared device code to own these steps. fuzz::boot takes the Debug callback, which may be null. The peer always opens Cli and Debug, and the device side opens Debug during boot, so the Intercom pointer lives in the Device struct behind fuzz::intercom(). fuzz::deliver hands a frame to the receive path and then lets one frame time pass. The pacing rule, at most one frame per frame time, then sits in one place next to its justification. A second overload builds the frame from a payload, because other targets will want that. back_to_rest moves across with its rest limit. The shared code resends Disconnect on its own interval (kDisconnectRepeatTicks), not every 20 ticks. The log handling splits into a start-of-input step and a step that shows the log only when asked.

I could keep the prepare-callback form of boot and let each target open its own channels. But then every target would repeat the Cli opening, and the check on Cli output would be easy to leave out. With fixed channels the peer can always install check_cli_output. It runs cli_intercom_message_check and treats a Spawn, or a Data message shorter than 2 bytes, as a finding. The checker only records the bad output in the Device struct. It is up to run to report it, and that probably still needs wiring in the shared file. The header comment already says a malformed message is a finding there.

The time limit in take_in needs care. Each deliver spends a frame time, so a long input legitimately takes longer. A fixed kReceiveLimit could then flag a healthy device as blocked. The limit becomes frames.size() * sim::kMs plus the old 5 s. kFrameTicks is 1 tick, and I assume a tick is 1 ms. That should be checked, or the per-frame allowance may be off. The finding message still says 5 s, which is only the slack beyond the frame times. The comment on kReceiveLimit should say that.

Other edge cases. boot must stay idempotent: a second call returns at once, so the Debug callback is registered only on the first input. That is fine because on_debug writes to a file-level static. The crash command is replaced during boot as before. heap_at_rest is captured in the same boot job, so the rest check still compares against a baseline taken before any input.

Afterwards this file no longer needs wire/cli.h, device.h, firmware_test.h, the kernel or the memmgr headers. The shared source gains wire/cli.h, intercom_internal.h and quor_kernel.h. To test it, the target must still boot and accept the protocol's allowed frames. On_debug must still get exactly each payload, and Disconnect must still bring the heap back to its rest level. A deliberately malformed Cli message from the device should now produce a finding, where before it passed silently.